Loading a connection file reads the whole file into memory, however large it is. One huge or endless file in a scanned folder can cost the scan gigabytes. Connection files are small, so an oversized file should be reported as an error and not read.

Today `TRDPFile::Load` opens the file and calls `readAll()`, so a 200 MB sparse file, or a device that never ends, is pulled into memory in full before parsing starts. Real connection files are about 3 KB. I'm adding a public `MaxFileSize` of 1 MiB to the header so callers and tests can refer to the limit, and updating the `Load` comment to say it fails past that size and never reads more. Checking `file.size()` alone isn't enough. The file can grow between the check and the read, and /proc or device files report a size that is wrong or zero. So I read `expected + 1` bytes. If I get that extra byte, the file grew or its size was unknown, and I read on up to one byte past the limit. If more than `MaxFileSize` bytes arrived, I report the file as too large, just as I do before reading when `file.size()` is already over the limit.

A test should put a sparse file at exactly the limit, which must load, and one byte over, which the scan must report as an error and leave out of the tree. It should do this both in the direct scan and in the read-ahead path, and also cover a large 200 MB file.